Many system tests point the app at a test FTP server by writing the pipe-separated connection string straight into the settings file, each in its own way. Some spell out "name|127.0.0.1|port|user|password" by hand. I want one shared way to store a test server so tests stop repeating that format and depending on it.

Right now every test that needs a server writes `kConnectionString` itself. Some call `ftp::formatConnectionString` with a field list, and others, like the wrong-password test here and the bad-server `openOn`, glue the fields together with "|" by hand. The SystemFixture, RemoteOpsScene, the scripted-server helpers and the Qt startup test each repeat some version of this, usually with "u" and "p" as defaults. If the way a stored server is kept ever changes, all of these have to be edited, and the hand-built strings could drift without anyone noticing.

I'm adding a `test::storeServer(programFolder, name, port, user, password)` helper in support/system. It takes the program folder instead of a fixture, so the Qt test can call it with `gb(program())` as well. The wrong-password test keeps the real server's user and overrides only the password, and it should still see the server's own rejection text in the log. The callers that used "u"/"p" now pass only the name and port, so the helper's defaults need to match those values. The tests then no longer include connection_string.h.